The long-path tests use a small helper whose name, LongForm, does not say what it does. A reader can take it for an independent reference that computes the expected long form, when it actually returns whatever BuildLongPath produces, or a marker string when BuildLongPath refuses. Other path and test helpers across the project are being tidied in the same pass. The helper in these tests needs a name, and a short note, that say it reports BuildLongPath's own output and what it returns on refusal. The assertions and the behaviour they check must stay exactly as they are.

The helper takes a wide string and passes it to BuildLongPath with a 1024-unit buffer. When BuildLongPath returns nonzero, the helper yields "<failed>". Every expectation in the drive-path, share, verbatim-prefix, trailing-dot and trailing-blank checks goes through it. So do the four results the Scratch fixture collects while the current folder is switched. The name LongForm describes a result, not where the result comes from. In an expression such as EXPECT_EQ(LongForm(typed), want), it reads as though both sides could be computed values. The left side is really the output under test.

I could inline the BuildLongPath call at each site. There are many call sites, though, and each would need its own buffer and its own failure branch, which would bury the expected strings the tests exist to show. Keeping one helper under a better name is the smaller and clearer step. I'll name it after the function it wraps, so a reader sees at once that it reports what BuildLongPath built. I'll add a one-line comment that spells out the "<failed>" case, because the empty-path expectation relies on that marker.

This fits the wider tidy-up. The file-I/O code drops its private IsSlash for the shared IsPathSeparator. The list-anchoring helpers and a test-local digest helper move out to shared places. In this file the only work is the rename. The helper body keeps its buffer size and its failure rule. No expected string changes.

There are a few mechanical points. The UNC expectation for the "\\server\share\x\..\a.bin" input gets longer with the new name and goes past the line width, so I'll wrap its expected value onto a continuation line. The buffer-capacity check near the end of the first test declares its own twelve-unit array and calls BuildLongPath directly, so the rename doesn't touch it.

In the Scratch fixture, the four strings are still computed after SetCurrentDirectoryW moves into the scratch folder and before the saved folder is restored. Only the call name changes, so the order that makes those relative, drive-relative, rooted and dotted results depend on the scratch folder stays the same. I'll also check that no other test file relied on the old name. It sits in an anonymous namespace, so probably none did.

No new assertion is needed, since behaviour is unchanged. The existing cases already cover what matters. Slashes are normalised and "." and ".." are resolved, including a ".." at the drive root. Trailing separators are kept. Names keep the dots and blanks they end in. Shares get the UNC prefix. A verbatim path stays literal, and an empty path is refused. The check after this change is that the file compiles with every old call renamed and that each expectation compares the same strings as before.